Every Python-facing method in the plugin bindings spells out its parameters twice: once as a list of argument names, None-acceptance and defaults, and again in the signature text that users see in help and stubs. The two copies can drift apart, so the documented signature and the real call behaviour may disagree. The signature text should be the single place where names and defaults are declared. Keyword calls, default values and passing None must keep working exactly as documented for pages, endpoints, remotes, blocks and exceptions.

Today `PluginPage.__init__`, `PluginEndpoint.__init__` and `addEndpoint` each get a chain of `nb::arg(...).none()` entries, some with defaults such as `hidden = false` and `path = "/"`. The same names and defaults then appear again in the `nb::sig` string. The other bindings follow the same pattern: the remote's `command`, `sendData`, `getData` and `cd`, the note, ghost, config and input blocks, and the exception constructors. Nothing ties the two copies together. A default renamed or changed in one place but not the other produces a signature that misleads users. Every callable takes `nb::handle`, so accepting None is a blanket choice rather than a per-argument one.

I want the `nb::sig` text to be the only declaration and the explicit argument lists to go, everywhere at once. Leaving some bindings on the old style would keep two conventions alive. The catch is that plain nanobind without argument annotations accepts no keywords and applies no defaults. So before I drop the lists, I need to confirm that the `PyClass` registration path, and the free `cpp_function` used for `cd`, take names, defaults and None handling from the signature text. If that path does not do it yet, it has to be made to, or these calls break.

Tests should pin down the behaviour users rely on. `PluginPage` built by keyword without `hidden` or `path` must still store False and "/". `PluginRemote.command` must default `forceLocal` to False and `mergeStdErr` to True. The unique-variable exception must default `variableId` to 'Unknown'. `NoteBlock` without an id must fall back to its name. Passing None where the signature says Optional must be accepted.